The lookup-table widget, like the other display widgets, can be constructed directly with a public constructor, which skips the setup the kit's Create finishes, leaving half-built objects. Its type number also depends on a shared enumeration. The widgets should only come into being fully built, and the lookup table's type number must stay what the formula manager expects.

Right now TZDLUT declares its constructor public, so any caller can build one without going through TZDKit's Create, which completes what the constructor starts. I am moving the constructor above the public section and making TZDKit a friend, so Create is the only way in. I am doing the same for the other widgets, such as TZDBargraph, TZDButton and TZDled. The destructor and the overrides stay public, though several of the other widgets, such as TZDButton and TZDled, drop their SourceChanged override. Any direct construction elsewhere will now fail to compile, so I still need to look for those callers and route them through Create.

ClassTypeNumber stops using the tnLUT enumerator and becomes a plain int32_t, 18. The formula manager looks up lookup tables by LUTTypeNumber, so I am adding a static_assert that the two agree. A renumbering will then break the build instead of quietly losing tables. A test should check that lookup tables are still found by that type number.